The result-list helpers (clipboard copy, save, reduce) reach straight into the main window: its public controls such as lstResultat, txtUnite and the OptionQuoi buttons, its resultModel, and its engine member. As long as they do, the window cannot make its controls private, and none of these helpers can be tested without building the whole window. The wanted outcome is that the clipboard copy and its context menu behave exactly as they do now, while depending only on what they need: the result list view, the current result lines, and a parent window.

Today ResultClipboard takes a frmmenu& and reads several of its members directly. It parents itself on the window and the context menu on window.lstResultat. It enables the menu entries only when resultModel->rowCount() > 0, and it copies from window_.engine.result(). This couples the class to the window's layout and its public fields. The header rewrite of frmmenu moves the controls to private, so that access will stop compiling. SaveCommand and ReduceCommand are being moved off the window in the same way, with checkedBetType and the kept-lines merge going behind the host.

I'll take a ResultHost& and use only three of its calls: hostWindow() as the QObject parent and for the messages, resultView() for the list and its viewport mapping, and resultLines() for the data. I'll keep window_ as a reference to the host window so the rest of the file stays as it is. The includes of frmmenu.h and ResultListModel.h go away. I could have used resultView().model()->rowCount() to decide whether the entries are enabled. I check !resultLines().empty() instead, so the menu and copyLines agree on the same source. That could differ from the model only if the view shows fewer rows than the result holds, which probably never happens in the empty case. Because frmmenu inherits ResultHost privately, it will have to build ResultClipboard with itself as the host from inside its own code. That still needs a look.

A test should pin these points down with a small fake host. With empty lines, the menu entries are disabled and Ctrl+C does nothing. With lines present, the copy places their text on the clipboard. Above clipboard::kMaxCopiedLines, the refusal path is taken. After the menu closes, the entries are enabled again.